The fuzz targets cannot drive the lister or the copier over images held in memory, because every operand is opened through the file system. We want both tools to read their operands from a caller-supplied source. Ordinary command-line runs must behave exactly as they do now.

Today `openOperand` in this header takes only the operand and a `SystemError`. It treats "-" as standard input and opens anything else from disk, so a fuzz target would have to write every image to a real file first. I mean to give `openOperand` an optional `SourceOpener*`, declared in image/file_source.h, that defaults to null. Existing callers then compile unchanged. When the opener is present, it opens the operand directly. Whatever it returns, `why` is set to ENOENT, so the error report stays meaningful. A global hook would be simpler, but passing the opener through the call chain keeps each run self-contained.

The opener then has to reach every caller: `listImage` through `ListingRun`, and `runCopy` through the `ImageOperand` constructor. The ARCHIVE/MEMBER split probes the file system, so it needs to be skipped when an opener is given. A test should show that a missing name from the opener is reported as not found, and that a null opener leaves stdin and file handling unchanged.